Saving a version verifies its files in an expensive and indirect way. Every file is read and hashed from the staging folder, and then read and hashed again after the swap. The result only shows that the target matches what landed in staging, not what the save meant to write. The original-image check also loads the whole image into memory before comparing. Firmware images and map packs are large, so saves pay for this every time.

Verification should compare each saved file against the exact bytes the save produced. Each file should be read back only once, and memory use should stay bounded.

Today `replaceFolder` runs `fill` into the "nuova" folder and then calls `digestsBelow`. That walks the staged folder with a `QDirIterator` and hashes every file with SHA-256 through `fileDigest`. After the swap, `holdsDigests` reads and hashes each of those files again at the target. So every saved byte is written once and then read and hashed twice. Worse, the reference is whatever was on disk in staging. If a write was damaged on its way to disk, that damage is faithfully carried into the digest, and the check passes. `holdsProject` has its own version of the same check: it compares sizes, then reads the whole file into a `QByteArray` through `readFile` and compares it with `original`.

The writer already has the exact bytes it meant to store. So the cleaner reference is to have `fill` report each file it wrote, by its path inside the staged folder, together with those bytes. The check after the swap then compares the target against intent rather than against a copy. I'll widen the `fill` callback to take a second out-parameter, a map from relative path to bytes, and drop the directory walk entirely.

I could keep the digests and just compute them from the in-memory bytes, but I won't. The file would still need hashing on read, which costs CPU for no gain. A direct streaming comparison is cheaper and can stop at the first differing chunk. The new helper opens the file unbuffered, rejects early when the size differs, and reads in pieces of at most 1 MiB, `memcmp`-ing each against the matching slice of the expected bytes. It then tries one more byte and requires the read to return 0, which catches a file that grew after the size check. A short read simply advances `done`. A read error or EOF (`n <= 0`) fails, and so does an unreadable file, which matches the old rule that an unreadable file matches nothing. An empty expected file allocates a zero-length piece, skips the loop, and passes if the file is still empty. `holdsProject` can use the same helper, so it no longer allocates a buffer the size of the whole image.

The callers have to report the bytes they wrote. `writeVersionFiles` takes an optional written-files pointer. It reports the image directly, and it needs `writeMapPack` to hand back the pack bytes it wrote. For "version.json" I need the exact serialized text, so I'll add a static on `ProjectStore` that produces the indented JSON. `writeRecord` will use it too, so the two can't drift. The record stays optional: it is reported only when the write succeeded, so a missing record still doesn't fail the save.

One consequence is that a file `fill` writes but doesn't report is no longer verified. That's acceptable, since the contract now says `fill` tells what it wrote. It's also why the header comment has to change, and why the map type gets a public name. `QDirIterator` is no longer needed here, and `<cstring>` is needed for `memcmp`. Whether `QCryptographicHash` is still used elsewhere in this file still needs a look.

The existing `replaceFolder` test's lambda has to record both files into the map. Tests should pin down that success requires the target to hold exactly the reported bytes. If a target file differs, is shorter, or is longer, the result should be false. An empty file should verify. The partly-replaced path should still return the comparison result. `holdsProject` should still accept the original image and reject a same-size file with different bytes.